The safety tests use bulkier inputs than the rules they check need. The non-song fixture is an awkward split literal, and the case-folding check runs a whole extraction. Fixtures should be minimal and readable while still showing the same refusal and numbering behaviour.

In `OutputsThatAreInputsAndFilesThatAreNoSongsAreRefused`, "bin.pro" gets an ELF-like header built from two literals, "\x7F" then "ELF\0\0". The split exists only because a hex escape would otherwise swallow the following 'E'. I expect refusal comes from the embedded NUL rather than the magic number, though I still need to confirm that in the song-detection code. If so, a short "EL\0F"s keeps a NUL mid-string, needs no split, and still exercises the rule. The rest of the test, including the symlink and handheld database setup, stays the same.

The extraction test in the other test file currently writes eight CP1252 titles to check case folding. I'd rather test `FoldCp1252Case` directly. It should map accented capitals to their small forms, leave the multiplication sign and sharp s alone, and fold plain ASCII. A two-song extraction then only needs to show that a title differing in case gets "(2)". The "text/Ascii.h" include in another source file looks unused, so I drop it.